The extension declares that it supports several interpreters and a build without the GIL, but the Python objects it uses behind the scenes are not tied to any one interpreter. These include its interned attribute names, its function type, and the code objects and parameter-name tuples made for each compiled `def`. When the extension is imported in a subinterpreter, or unloaded and loaded again, objects from one interpreter can be used in another, and nothing releases them when the module goes away. Each interpreter that imports the module should get its own copies, created safely under concurrency and freed with the module.

This file now holds three things: the import helpers (`import_name`, `import_from`, `from_import`), the whole `ClassBuilder`, and `init_module`. `init_module` fills in a `Py_mod_exec` slot along with the interpreter and GIL slots. So the module says it can run in isolated interpreters without the GIL. Nothing in this file gives it anywhere to keep objects for a single interpreter, though. My reading is that the `RT_NAME` strings, the function type and the per-def code objects are made once and shared by the whole process. I'll confirm that against core and function before I rely on it. Sharing that way is wrong as soon as a second interpreter imports the module.

My plan is for the module state to hold a single pointer to a heap `State`, created in exec and deleted in the module's free hook. Putting the objects in the module dict would make them visible to Python code and slow to look up. A `State*` keeps the per-module slot small and lets `State` use ordinary C++ members. `exec_module` builds the `State` inside `guard`, stores the pointer in the slot, and only then runs the body under a `StateScope`. If the body fails partway, `free_module` still finds the state and releases it. `free_module` clears the slot before deleting, so a second call does nothing. `traverse_module` visits `function_type`, which is a heap type, so the GC can see that reference.

For names I want one numbering that is the same in every interpreter. During static initialisation, which runs single-threaded under the loader's lock, each name registers its text and gets back an index. Identical texts share an index. Tuples of names register as lists of those indices. When a `State` is constructed it interns every registered string for its own interpreter and builds the tuples from those strings. Name lookup then becomes a lookup by index into the current state. After loading, the registry is only read, so it needs no lock.

The code objects are made lazily in `def_objects`. `FuncDef` is constexpr and shared, so the per-interpreter `varnames`, `code` and `traceback_code` are stored in a map keyed by the def's address. There is a mutex because free-threaded builds can call this concurrently. I must not hold the lock while calling `make_code`, because that runs Python code, which may re-enter the state or switch threads. So I look up under the lock, build without it, then insert with `try_emplace`. If two threads race, the first insertion is kept, and the loser's references drop when its `Ref`s go out of scope. Callers hold a reference to the map entry, which stays valid when other entries are inserted. Parameter names are interned in place, matching what the interpreter does for `co_varnames`.

Moving `ClassBuilder` into its own file keeps this file about modules. It also lets me switch the builder to `Obj` and `const FuncDef&` now that defs are immutable. The import helpers change to take `Obj`. `import_from` uses `getattr_optional` in place of the compat call. Its submodule fallback and its `ImportError` message text stay as they are. Wherever the `PyModuleDef` is assembled now needs to wire in exec, traverse and free with the `State*` size, since `init_module` is going away. Its slot list has to go with that code.

Tests should import the module in two subinterpreters and check that names and code objects are different objects in each, and that both work. They should also check that dropping a module releases its state, and that re-importing after a failed exec works. Under free-threading, racing first calls to one function must all see the same code object. `from x import missing` should still report the module and location in its message.